The measuring tool's "storno" step runs every cancellation in one transaction, and each one recomputes the incoming cash totals for its years. That makes the measurement slow and unlike how the application now cancels a batch. The timing should reflect computing the totals once per batch.

In Measure, the storno step starts a TVtTransaction, runs EXECUTE PROCEDURE PEbd_SddStorno once per id, adds up the reopened instalments and commits. Each call probably recomputes the incoming totals for the years it touches, so ms["storno"] times that repeated work. The cancellation form now does it differently. It sets the USER_TRANSACTION context variable SDD_RICALCOLO to DIFFERITO before the loop and runs PEbd_SddRicalcola once before committing. The procedure test shows why this matters: with deferral on, the totals stay unchanged after the cancellations and only the pending years are queued, each once. So the tool should follow the same path, or it measures something the application no longer does.

I'll run the RDB$SET_CONTEXT select with TransactionStatement right after StartTransaction. I have to call next() on it, because the select only sets the variable when its row is fetched. The context is per transaction, so it goes away at Commit and nothing needs to reset it. After the loop I'll call PEbd_SddRicalcola before tr.Commit(), so that its cost lands inside the storno timing. Without that call, the queued years would be left with stale totals.